On the settings dialog's Controls page, the joystick labels for connectors K3 and K4 do not say what each connector is set to. They should show the joystick window's current description of each connector. This should happen when the pages load and again after the user edits a connector, so the page matches the real configuration.

The settings form already reaches the joystick window through the JoystickSetup callback: BtnJoyClick(row) runs it and sets joystickChanged when it returns true. Nothing gives the form text describing a connector, so the lblJoyType labels never show the current configuration. I'll follow the same pattern as the setup callback. I'll add a std::function member that returns a QString for row 0 (K3) or 1 (K4), plus a setter next to SetJoystickChanged. The main window sets both callbacks when it creates formJoy, using EditConnector and DescribeConnection. This keeps the settings form independent of TFormJoy.

The callback may be unset, for example in tests or before the peripheral windows exist, so every use is guarded. LoadAllPages fills both labels. BtnJoyClick refreshes the clicked row's label whether or not setup reported a change, and uses row & 1 to index the two-label array. A test should pin down that the labels show the described text after loading, and that they update after a button click.